The terminal class does too much. It subscribes to and acts on the MQTT control topics, and it stores and releases the session's transaction at card hand-over and session end, all alongside running the lane. Engines also hold a pointer to the concrete terminal, so exercising an engine or either of these jobs means building a whole terminal with every device behind it. I want each job to stand on its own and be testable alone, and engines to depend only on what they actually use. The terminal should keep behaving exactly as it does now, including the public topic names.

Today Terminal does three jobs in one place. In its constructor it subscribes to the six control topics and routes MqttClient::received to onMqttReceived. Through onCardHandedOver, onSessionFinished and releaseHandedOver it stores the transaction when a card leaves the terminal, holds it in m_handedOver and m_handedOverSession until that session closes, and sends it as stored if the session ends without a close. Alongside this it owns and drives every part. Engine takes a Terminal* and reaches back through it for the session, loop, button, card issuer, dispenser, cameras, config and the ids a new transaction needs. So any engine test has to stand up a full terminal. The diagnostics tests probably built one only to read a serial number and a board.

I plan to give each dependent part a small Host interface naming exactly what it reads of its owner. Engine::Host lists the session, the devices it drives, config, type, serial number, customs id and location id. The control-topic handler and the transaction reporter get their own Hosts, and Terminal implements all three. Engine::Host is a public base, because an engine may be built on any host. The other two are private bases, because only the terminal hands *this to its own members. The accessors that already exist simply become overrides. sessionTransaction stays in Terminal as a private override, since it is what the reporter sends and it depends on terminal state. I considered a forward-declared Terminal with friend access, but that keeps the coupling the change is meant to remove. Passing each part its pieces directly would also fail, because the engine must read them anew at each use: the engine is created later, and the session's ids change.

The topic names move to the new handler, and Terminal's statics become const QString& aliases to them. Existing callers still write Terminal::ButtonTopic and there is a single definition. Binding a reference to another translation unit's static needs no constructed object, so it is fine at namespace scope. Something could still read through the alias during another unit's static initialisation, though, and I'll check that nothing does. The note that BarrierCloseTopic is subscribed but never acted on has to survive next to the handler's own constant, and so does that behaviour.

Lifetime matters. The reporter takes m_session, m_cardBO, the host and the log, so it is declared after them. The topic handler takes the MQTT client, cameras and barrier, so it is declared last and destroyed first, before anything its messages reach. The destructor still disconnects signals and resets the engine explicitly. Its MQTT disconnect now targets m_controlTopics rather than this, so a message arriving during teardown cannot reach a half-built part. listen() runs after init(), where the subscriptions used to be made.

createEngine now wires sessionFinished and cardHandedOver to the reporter rather than to terminal slots. The terminal still re-emits sessionStarted and sessionFinished for its own listeners. Engine.h drops its forward declaration of Terminal and forward-declares Config and the manager classes instead. Every engine subclass that reached terminal-only members through terminal() needs a look, since it now sees only the Host. Tests that built a Terminal just to satisfy a host can switch to a fake one.

Tests should pin three things. An engine must run against a fake Engine::Host. The reporter must hold a handed-over transaction until its own session closes, and must release it as stored when the session ends without a close. The control-topic handler must subscribe to all six topics and act on every one except barrier close. A terminal-level check should confirm that these paths still behave as before.